On Windows, nothing checks that reporting a full progress bar leaves the process as it found it. A handle leaked while reporting would go unnoticed. So would a critical-error or open-file system box, which could leave a run waiting for a click that never comes. I want an end-to-end check that a bar completed in one go leaves the handle state unchanged, and that both of those boxes stay switched off for the whole process.

Right now the end-to-end tests check only the printed output: the header, the bar and the final report. The simulated engine traces things like load-by-name, but it says nothing about the process around the progress reporting. So I am giving the helper layer a ProcessState call that returns a string with the open handle count, the slot the next handle would take, and GetErrorMode. The POSIX build returns an empty string. EngineConfigure traces "process before" and "process after" around ReportProgress, but only when the string is not empty, so other platforms trace nothing extra. I take the next-handle slot by creating an event and closing it again. Wine answers 0 for the handle count, and a leaked handle still moves the next slot, so the check works there too.

The test runs a configuration with total and values both -1. It expects the header, Bar(73) and a SUCCESS report with code 0. It skips when the target is not Windows. It pulls the text after "process before " and "process after " out of the trace and requires the two to be equal, printing the trace if they differ. It then reads error-mode from the before line and requires both bits of 0x8001 (SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) to be set. A missing line comes back as "none", so a missing trace makes the sscanf assert fail instead of passing by accident.